Code in several places puts a whole statement on one line with its condition or function header: one-line bodies, `if (...) return;`, and test lambdas crammed onto a single line. It reads inconsistently and makes diffs noisy. The codebase should follow one consistent formatting style, with no change in behaviour.

This is a formatting pass across the project, and this test file is one piece of it. In CancelWinsAndStopsAsking, three termination-handler lambdas each sit on one long line. Each records a label in `asked` and returns TerminateLater, TerminateCancel or TerminateNow. Elsewhere the same style puts an `if` and its body on one line, and one-line function bodies such as `didInitialize`. I want every brace-delimited body and every conditional body on its own line, as a formatter would lay them out. I am applying that rule everywhere instead of hand-picking cases, so future reformatting stays stable.

Nothing semantic may move. The lambdas keep the same order of statements and the same return values, and the handlers stay registered in the order a, b, c. The existing expectations still pin the behaviour: requestTermination returns TerminateCancel, `asked` holds exactly "later" then "cancel", and terminationPending is false. Those assertions are unchanged, so the test itself confirms the reformat is behaviour-neutral.